When a large raster pair is imported, the tool gives no sign of progress, so users cannot tell whether it is working or stuck. Inputs of about a million cells or more should print a percentage progress meter to standard error, ending with "100 - done.". Small inputs must stay silent, and standard output and the output files must not change.

Today the import converts both rasters and writes a.raw and b.raw without reporting anything during the run. That is fine for small files, but a large pair can take noticeable time with no feedback at all. I want a GDAL-style meter reading "0...10...20..." through "100 - done." followed by a newline. I can probably reuse GDAL's own terminal progress callback instead of formatting dots myself. It has to go to stderr, not stdout, because stdout may be read by scripts.

The threshold matters. A test of 1001 × 1000 cells, just over a million, should show the meter, and a 2 × 2 pair should leave stderr completely empty. I still need to check where the cell count is computed and how the two rasters are read, so that progress covers the whole pair once and does not print two separate meters. The test should check the exact meter text on stderr, that stdout has no "...", that a.raw is lines × cols bytes and identical to b.raw, and that the small run writes nothing to stderr.